Reading a compressed BMP (RLE8 or RLE4) allocates the whole picture, rows times width, before it looks at the RLE data. Because RLE data does not bound the picture's size, a small damaged file that claims large dimensions can force a large allocation, only to be rejected as damaged a moment later. This is wasteful, and it is a problem for fuzzing and for callers with tight memory. Damaged RLE data should be reported as it is today, with the same fault text and result, but before any memory is set aside for the picture.

Today `bmp_read` builds `top_down` with rows × width bytes and then calls `read_rle` with its data pointer. `read_rle` walks runs, absolute runs, deltas and end-of-line codes, writes into the rows and returns a fault string such as `kLeaves` when the data goes outside the picture. Only at that point does `bmp_read` return `kBmpDamaged`. For plain rows the file size limits the picture, but for RLE it does not. The allocation therefore comes first and is sized only by the header, and a bad file pays for it before the fault is found.

I want `read_rle` to run twice: once as a pure check, then once to decode. When `pixels` is null it works out no row pointer, skips the run fill, and skips `kzp_unpack_indices`. It still advances `x`, `y` and `p` in exactly the same way, so it reaches the same verdict as a real decode. `bmp_read` runs the check before the vector exists and returns `kBmpDamaged` with the detail if it fails. The second pass can ignore its result, because the same input gives the same answer. Another option is a separate validator, but that would copy the state machine and could drift from the decoder, so a null-tolerant single routine is better. Decoding twice costs time only on RLE files, and it is linear in the data. This does not cap the size of a valid file that ends early, since the check accepts it and the allocation still follows. It only stops damaged files from allocating first. The absolute-run path that stops when too few bytes remain must behave the same in both passes, and it does, because it depends only on `p`, `end`, the run's length and `bits`.

Tests should exercise valid RLE8 and RLE4 streams that cover runs, odd absolute runs with padding, deltas, end of line and an early end of bitmap. They should also keep faulting inputs returning the same detail as before. Adding such files to the bmpread fuzz seeds also gives the fuzzer a starting point for RLE inputs.